VCD export currently opens the target with truncation before anything is written. If writing fails partway, the user's previous file is already gone and a partial dump is left in its place. When it fails, the caller gets only true or false.

A regular file should be replaced only by a complete dump, at close. Failures should come with a reason the caller can show. Special targets such as devices or pipes should be handled the way the caller chooses.

Right now VcdWriter::open opens an std::ofstream with trunc and streams the header into it. sample appends, and close flushes, closes and returns ok && !file_.fail(). Because the truncation happens before any data is written, an existing file is lost the moment the export starts. An I/O error, or a crash mid-recording, leaves a half-written dump. The caller also learns only that something failed, never why. The other exporters, for the timing diagram's VCD and PNG, are moving off QSaveFile and QImage::save onto a shared output helper in model/output_file.h. I'd rather the writer use that same OutputFile than hand-roll a temp-and-rename here. One helper then decides how to treat non-regular targets through SpecialFiles and produces the failure text.

So open now takes SpecialFiles and a why string, and begin writes into file_->stream(). When opening fails, file_ is reset so close still returns false through the !out_ check. close flushes, keeps the stream's state, and then always commits. A good stream with a failed commit has to come out false. Because commit runs either way, a bad stream still lets the helper clean up and give its reason. Every caller of open needs updating.

Tests should pin down the following:
- an existing file is untouched until close;
- a failed open leaves it as it was;
- close reports the commit reason through why.